When a bitmap file is truncated, holding fewer rows than its header declares, loading it into the control's ItemImage still succeeds. The missing rows then show whatever memory held. Such a file should be refused as an invalid picture, and the control's appearance and image geometry should stay as they were.

Today LoadImageFromFile reads the file with a plain QImageReader and treats any non-null QImage as a good picture. LoadPicture does the same. A short BMP still decodes to a full-size image, so the reader's result is accepted even though rows past the end of the file were never filled. I plan to route both callers through one shared reader, ReadPictureFile, which returns a null image when the file ends early. The null check already in LoadImageFromFile then returns CTL_E_INVALIDPICTURE, and nothing else in that path needs to change. Putting the check in one place beats patching each caller's QImageReader use.

The test writes a 100×100 red bitmap, then cuts the file down to 3000 bytes, which is well short of what the pixels need. It then loads it and expects CTL_E_INVALIDPICTURE. It also expects the rendering to be unchanged and the ItemImage geometry to remain QRect(7, 6, 100, 100).